When the program runs in add-to-image-list mode and stores a new page address, the user sees nothing at all. Only failures and "already added" get a message. A successful add should be confirmed with a desktop notification that shows the address, and repeats should not trigger one.

Right now collectPageUrlIntoImageList takes only a MessageService. It shows a critical box when collectImage fails and an exclamation box when the result is AlreadyPresent. Otherwise it returns 0 silently, so a successful add cannot be told apart from nothing happening. To raise a desktop notification the function needs more than the message service, so I'll pass the whole Desktop. Messages come from desktop.messages() as before, and desktop.notify handles the new confirmation. Adding a third parameter would just spread desktop concerns across the call site. The launch code already holds a Desktop, so it can pass that in directly.

The AlreadyPresent branch now needs braces and its own return 0, so the notification fires only after a real insert. The failure path still returns 1 without notifying. The header declaration and its comment change to match. The test double gains a notify override. The launch test should check that the first run records exactly one notification, ("Added to the slide-show list", pageUrl), and that the repeat run leaves that list unchanged while showing the exclamation message.